Controls hosted inside a scroll pane cannot be reached through page navigation today: parameter searches, dictionary keys, the parameter list and showing a control stop at the pane. The pane should pass these through to what it hosts, so the pages they hold can be searched, documented and shown.

This header currently declares IPrivateNavigation next to the DTM context provider and the transaction monitor interface. That declaration offers only GetParameters and needs its own forward declaration of Collection. The scroll pane is a plain UserControl, so the navigation walk probably treats it as a leaf and never reaches the rows of a page loaded into it. For the pane to take part, it needs the full navigation contract: InitControl, FindParameters, GetDictKeys, ShowControl and GetParameters. I will move that contract into its own IPrivateNavigation.h. The framework pane can then include it without pulling in the other DTM-facing interfaces, and this header keeps only what a page asks of the DTM and what the DTM asks of the transaction monitor page. I will update its top comment to point to the new file.

The pane adds its control name as a path segment under the page. Under its own control name it answers for its hosted controls. Test stubs that implement the interface, such as DocumentedPage, now have to implement every method. Tests should pin down the paths, for example ".ctlScrollPane.Ident.ctlParameter.0". They should also check that ShowControl focuses the right row inside the pane.